Every rectangle-drawing user32 call here (DrawEdge, DrawFrameControl, FillRect, FrameRect, InvertRect) repeats the same steps: reject a null rectangle, lock the DC, convert the rectangle to surface coordinates. I want that done in one place so the calls cannot drift apart. Their behaviour should stay the same.

Today DrawEdge checks for a null rect and fails with ERROR_INVALID_PARAMETER. It then takes a DcLock and returns 0 if the handle isn't a live DC. It converts with LogicalToSurface, calls DrawEdgeOn, and writes the result back through SurfaceToLogical when BF_ADJUST is set. The drawing files repeat this same prologue, so I am moving it into a shared helper that takes the DC and the surface-space rect. DrawEdge, DrawFrameControl and the fill calls all go through it. I am putting it next to BltLock, where DcLock is already in use.

With the prologue gone, DrawEdge is only a lambda body that draws and adjusts. The lambda has to capture `rect` so BF_ADJUST can still write back. It has to return BOOL{1} so the helper's return type matches. Tests should pin down three things: a null rect fails with ERROR_INVALID_PARAMETER, a dead DC handle returns 0, and BF_ADJUST still gives back the shrunk rectangle in logical coordinates.